Several file-lock tests fork helper processes: lock takers, and flock(1) shells running a long sleep while they hold the lock as a test account. When an ASSERT fails partway through, the test returns at once and those processes keep running. They go on holding locks and files in the scratch folder, so removing that folder can fail or hang, and later tests meet locks nobody should hold. Every process a test starts should end when the test ends, whether it passed, failed early, or was stopped for running past its time limit.

Today each test ends its children itself, by calling KillChild at the end of its normal path. KillChild sends SIGKILL to the child and its group and then reaps it. A failed ASSERT skips all of that. The only exceptions are helpers like the Taker struct, which ends its copies when the test does, but nothing like that covers the flock(1) shells in the held-lock tests. Those shells run a long sleep in their own group, so a stray one can outlive the whole run. Patching each exit path by hand would be fragile. A scoped guard fixes every test the same way: it collects the children the fork helper makes while it lives and kills their groups when it goes out of scope.

Where the guard is declared matters. It has to come before the first fork, or early children go unrecorded. It also has to come after SharedLockedSettings and the scratch directory, so that it is destroyed first: the children die before the folder's remover runs. So I place it after the ASSERT on shared.lockMade, which still comes before any fork. Killing by pid is only sound while the child is unreaped, because a reaped pid may already belong to another process, and so may its group number. The guard should therefore check ChildNotReaped and skip children that the test's own KillChild already collected. The watchdog ends the program through quick exit, so no destructor runs. It needs a static way to kill every recorded child before it removes the scratch folders.

The same guard belongs in the other files' tests that fork, such as the neighbour, planted, refusal-command and colleague tests. A good test forces an early ASSERT failure after a child is started, then checks that the child's group is gone and the scratch folder is removed. It should also check that a child already reaped by KillChild is never signalled again.